A flush now rides out another process briefly touching the journal files, but nothing pins what happens when another process really is flushing and keeps its journal's live byte locked for the whole attempt. That case must still fail: the flush should give up after a few short tries, promptly rather than hanging, with the same "is being flushed by another process" error as before. The pending page changes must stay in the cache so a later flush writes them once the other process lets go. This holds for a single table and for a group flush, whichever journal is held.

The neighbouring test, AFlushWaitsOutAnotherProcessOpeningTheFiles, shows that a flush now probably retries when it meets a lock held only for a moment. That tolerance has a risk. A retry loop that is too generous turns a real conflict into a long stall, and a loop that ends badly could drop the dirty pages. So I want a test where the conflict never clears. It should show that the refusal stays the same error, comes quickly, and loses nothing.

The test holds the byte at TZelPageManager::kJournalLiveByte with an exclusive one-byte lock through fs_, on a file opened with fmShareDenyNone. If the file does not exist yet, it creates it first. It loops over four cases: t.dat.jnl while t is flushed alone, then t.dat.jnl, u.dat.jnl and t.dat.jng during a TZelFlushGroup flush of t and u. Between them these cover the table's own journal, the other group member's journal and what is probably the group's journal. Each case writes one int to page 1 of each client. It expects the flush to throw a message containing "is being flushed by another process" within 500 ms. It then closes the holder and flushes again. After closing the clients, it checks that t.dat (and u.dat in group cases) on disk hold the written values at kTile. Finally it rewrites both pattern files so the next case starts clean.

The 500 ms bound is loose on purpose. It proves the retries are few and short without tying the test to their exact count or delay. A second, successful flush is the only way to see that the changes stayed cached. If they had been discarded, the host file would still hold the pattern bytes. The lambda returns early for the single-table case, so the group object is built only when needed.